Reading `htmlText` from a text field does not give what scripts expect. A plain field answers its text with the markup escaped, so "a<b" reads back as "a&lt;b". An HTML field answers its raw stored content instead of the markup the authoring tool writes, with P ALIGN and FONT FACE/SIZE/COLOR/LETTERSPACING/KERNING on every run. Writing that markup back should leave the field unchanged.

A plain field that `setTextFormat` has formatted in part must still count as plain, for both `html` and `htmlText`. Turning `html` on for it must keep its runs.

Assigning a style sheet after the text is set should restyle the HTML the text came from. This matters because scripts read these properties and write them back.

Today `getProp` answers `HtmlText` from the settings alone. If `s.html` is set it returns `fieldContent` as stored, and otherwise it returns `escapeHtml(content)`. The `Html` property is just `s.html`. `replaceText` decides whether the field is HTML from `fieldSettings(*f).html` too. That single flag is not enough. A plain field that `setTextFormat` formatted in parts keeps its text as runs, and I mark that with `plainRuns` on the text state. To scripts such a field is still not an HTML field, yet the settings flag alone cannot tell. I will put the rule in one place, `isHtmlField`: the settings say html and the text state is not plain runs. `getProp`, `replaceText` and the `Html` setter all use it.

For reading `htmlText`, the documented behaviour for a non-HTML field is to answer its text, the same as `text` does. So "a<b" must read back as "a<b" and no longer as "a&lt;b". An HTML field should answer markup in the authoring tool's own form. I will build that from `fieldFormattedText` through `documentedHtml`, and give it the face from `fieldFaceName`, which I make public in place of the local `faceOf`. Because the runs carry paragraph formats, the output is stable: what a script reads, it can assign back and read again unchanged, paragraphs and empty paragraphs included. A field styled by a sheet is different. Writing out its styled runs would bake the sheet's look into the markup, so there I answer the HTML the script gave, but only while the field still shows what that HTML produced.

That needs two new pieces of state. `htmlSource` holds the HTML a script assigned. `htmlSourceShown` holds the content it produced, and `replaceText` sets it at the end. If typing or other edits change the content, the source is stale and I fall back to the documented markup.

I also want style sheets assigned after the text to take effect. Today `styleSheet` is only read through `cx.get` inside `replaceText`, so a later assignment does nothing. I will make `styleSheet` an accessor on the prototype. It keeps its value in a non-enumerable `_styleSheet` slot, so the `cx.get` read keeps working, and setting it re-runs `replaceText` with the source. The source to restyle comes from `restylableSource`. It is the saved HTML if it still matches what is shown. Otherwise it is the stored content of an HTML field that was neither formatted in parts nor styled. In every other case there is none: text that was typed, formatted by `setTextFormat`, or plain is not restyled. Before restyling I clear `formattedRuns` and `styled`, so that the parse takes the styled or content path again.

There are edge cases in `replaceText` itself. On the runs path, a plain-runs field given `htmlText` must take it as its text. So I reduce the HTML with `htmlToPlain` and escape the result before parsing, rather than parsing the tags. I must read `isHtmlField` only after the style-sheet lookup, because reading the sheet may run a script. In the `Html` setter, turning html on for a plain-runs field only clears `plainRuns`, because those runs are already valid formatted text and should stay in place. Any other toggle keeps the old conversion and additionally clears `plainRuns`.

Tests should cover these cases. A plain timeline field reads `htmlText` as its text. A partly red plain field reports `html` false and `htmlText` "hello". Assigning `<p align='center'>` HTML reads back as the full P/FONT markup, and a read-then-write round trip leaves it identical, with length 16. Setting `html` true on the formatted field keeps the red run at index 1 and black at index 2. A sheet assigned after `htmlText` restyles the text.